Our file layer follows a symbolic link in a file's place unless the file is being truncated for writing, and it can only open files by full path. That is not enough for files the run found or made itself, such as intermediates and the batch file list. When they are reopened for reading, wiping or deleting, something else may have been put under that name, and we would act on it. I want files opened only as the file we expect. If something else has taken the name, the run should refuse and report it clearly. Links should never be followed in any mode.

Today `OpenFlags` adds `O_NOFOLLOW` only for `OpenMode::Write`. Read and ReadWrite opens still go through a link in the last component. `OpenDescriptor` takes a full path and a `mustBeNew` bool and calls `::open` on it. So every reopen resolves the whole path again, and nothing ties the reopened file to the one the run saw before. When the call itself created the file, the code skips `fstat` and assumes a 0600 regular file. That means there is no device/inode pair to remember for later.

The fix starts at the bottom. I move `O_NOFOLLOW` into the common flags so that no mode follows a link. `OpenDescriptor` changes to take a folder descriptor, a name relative to it, and a separate string used for messages and `m_path`. Then `Open` and `OpenNew` pass `AT_FDCWD` with the path as both name and shown text. A folder-based open passes the folder's descriptor and `folder.Path() + name`. The bool becomes a three-way creation choice:
- AsModeSays keeps the old create-on-ENOENT behaviour for non-read modes.
- MustExist never creates.
- MustBeNew always uses `O_CREAT | O_EXCL`.

I always `fstat` now, created or not, and store `st_dev`/`st_ino` as the identity plus `st_nlink`. Callers can then hand that identity back later.

The verified open checks the name twice. First it asks the folder for the entry's type and refuses outright if it is a link. It still opens with `O_NOFOLLOW`, so a link swapped in between the two steps fails with `ELOOP`. I catch that and turn it into the replaced-file error. Any other open failure is rethrown unchanged. This relies on the `fail` lambda restoring errno before it throws. After a successful open, an identity that differs from the expected one closes the descriptor, marks the object failed and raises the same error. I chose a folder descriptor over re-checking the full path with `lstat` before opening. The `lstat` approach leaves the directory chain open to change between the check and the open, while an `openat` against a held folder does not.

A file created with MustBeNew is opened `O_RDWR` rather than write-only. The run can then read its own intermediate back through the same descriptor instead of reopening it by name. `Rewind` seeks to the start and re-reads the size with `fstat`, because the cached sizes are from the moment of opening. `TakeName` updates the name after a rename inside the same folder. The folder-based unique creation retries only when the folder reports the name exists, and gives up once attempt exceeds 1000. Other failures are final. It calls `Close` before the next try; I need to check that this clears `m_failed`, or the next attempt would hit the already-opened guard. `CopyAccessFrom` should record the owner, group and mode it actually applied, so that a file made from this one inherits them. Those fields used to stay at their opening values.

`ReadLine` gains a window parameter clamped to half the lookahead block. This replaces the fixed `kLineWindow`, and the header's default needs a look. Callers change too:
- The compression filters take open `MyFile`s and create intermediates within the source's folder.
- The batch run keeps the list's folder, name and identity, and removes the list only if it is still that file. Otherwise it reports the replacement.

Tests should pin down the following:
- A link is refused in Read and ReadWrite modes, not only Write.
- A verified open of a swapped regular file gives the -46 message with the path and verb.
- A planted link gives the same -46 error, not a -5.
- A unique creation in a folder skips taken names and returns the suffixed name.
- A created file can be written, rewound and read back with the correct size.
- Copied access is passed on.